Each palette format (raw VGA, GIF, Adobe colour table, Animator Pro, PCX) has its own copy of the same loop that turns bytes into colours and colours into bytes. These copies should share one behaviour, so that a fix or an edge case lives in one place.

Each reader does the same steps: it resizes `palette.colours` to a count, then walks `i` from 0 to `count * 3`, filling `colours[i / 3][i % 3]`. The raw VGA reader also multiplies each byte by 4 to hold 6-bit levels. The GIF, Adobe and Animator Pro writers walk the same index and cast each level to `char`. The PCX writer loops over all 256 entries and pushes zeros past the palette's size.

I am putting two helpers beside `checkEightBit` in the shared formats file. `unpackColours` takes a byte pointer, a count and a factor, and returns the entries. `packColours` writes three bytes per colour into a buffer the caller already sized and zero-filled. Most readers pass no factor, so the header probably needs a default of 1. That needs a check.

`packColours` does no bounds checking. Every writer must size its output before calling it: with `assign`, `resize`, or the pre-sized GIF buffer. The PCX writer now resizes by `TailBytes - 1` instead of looping over 256 entries, so I need to confirm that value is 768. The cast to `char` keeps only the low byte, so the eight-bit check must still run before packing.

Tests should cover a read–write round trip for each format, the ×4 scaling on the raw VGA palette, and black padding after short palettes in PCX, GIF and Animator Pro.